Some tests fork child processes, but nothing says why a fork is used instead of a thread or a separate launch. A later reader may "simplify" them into threads and silently stop covering cross-process behaviour. Each such fork should state its purpose in place.

In SeveralProcessesWriteAtOnce, the test forks kProcesses children, and each writes kValues values to the registry. In LockedStoreReportsLockViolation, the test opens the local-machine registry database with sqlite3 and takes BEGIN EXCLUSIVE, then forks so that a child makes the write. In both tests the fork is essential. SQLite locking and file-level contention behave differently between processes than between threads in one process. In the lock test, the writer has to be a different process from the lock holder, the way a second installer would be. Nothing in the test records this, so replacing the fork with std::thread would look like a harmless cleanup.

My fix is a short comment above each fork that names the process boundary as the reason. I change no behaviour, so no test logic or assertion moves. The elevation test helper RunAsOrdinaryUser forks for a similar reason: the child drops root. Its doc comment should get the same kind of explanation so that the three places read alike. I don't need a new test because only comments change.